A small number of clients that connect and then send slowly, or that sit idle on keep-alive, can hold every worker thread and stall the bank server for everyone else. There is also no cap on how many connections one address or all clients together may open.

Behind an nginx front, every request looks like it comes from nginx. Rate limits then count all customers as one, and the access log records only the front's address.

Wanted: workers are used only for requests that have fully arrived, and connections are capped per address and in total, with a deadline for a request to arrive. Fronts listed in bankd.ini [front] or with --trusted-front should have their X-Real-IP or X-Forwarded-For used as the client address. Those headers from any other peer are ignored.

Today `start()` builds a plain httplib server. Its task queue is a `BoundedTaskQueue` of `o.threads` workers, and httplib gives each accepted socket to one worker for the whole keep-alive life of the connection. A worker therefore sits on a socket while the client dribbles in headers, up to `readTimeout`, and then again for every idle pause between requests. With only a handful of threads, a few slow or idle peers are enough to block everyone else. Nothing caps connections per address or in total. `ReplyCork::hold/release/forget` wraps each reply, probably to batch the socket writes, and it is tied to that one-worker-per-socket model.

I want reading and serving kept apart. A `ConnectionIntake` owns every accepted socket while it is reading or idle, and enforces `IntakeLimits`: per-address and total connection caps, a request deadline, the keep-alive idle timeout, and the body limit. Only when a request has arrived in full does it hand the connection to a worker. `serveConnection` answers that one request through a `ConnectionStream` and then gives the connection back with `resume` or `close`.

I considered just lowering the read timeout, but that only shortens the stall. With the worker queue bounded at `maxConnections + 1`, the intake never blocks when it enqueues. The httplib listener becomes an `IntakeServer` whose `accepted` hook passes each fd to the intake. `set_read_timeout` goes, because the intake's deadline replaces it. Buffered output is flushed explicitly, so the cork goes too. I also widen the backlog to 1024.

Keep-alive now has to be counted per connection. `closeConnection` is true once `served + 1 >= keepAliveMax`, and the connection is resumed only if serving went fine, httplib did not close it, and the count is not used up. Refused requests must not keep the connection. The logger sets `tRefusedRequest` for 413, 414 and 431, and for a 400 without `tNote.set`. A gateway's 400 for a well-formed request does have a note, so it is not treated as refused. `serveConnection` resets `tNote` before serving, so anything httplib refuses before routing is logged without data left over from an earlier request on that thread.

For the client address, `clientAddress` returns `remote_addr` unless the peer is in `trustedFronts`. For a trusted front it uses `X-Real-IP`, or failing that the last entry of `X-Forwarded-For`, since earlier entries are whatever the client sent. Both values go through `ipAddressText`, and the code falls back to `remote_addr` if the header is empty or unparsable. I compute it once in the pre-routing handler and keep it in `tNote.address`. The route handlers pass that to the dispatcher instead of `req.remote_addr`, and the access record carries it, recomputing it when routing never ran. Trusted fronts are also exempt from the per-address cap (`limits.unlimited`).

A failed bind now has to tear down the intake and workers before it throws `PortInUse`. `stop()` stops the intake, shuts down the workers and resets both after joining the listener. Elsewhere, the settings reader needs a `[front]` section and serve needs a repeatable `--trusted-front` option; both feed `ServerOptions`.

A test should start a server that trusts 127.0.0.1 and check several things. One X-Real-IP client runs out its allowance while another X-Real-IP, or the last X-Forwarded-For entry, is still served. The same headers from an untrusted peer are ignored, so the peer's own address hits the limit. The access log shows the named addresses and the loopback one, but not the spoofed one. Slow-sender and refused-request cases probably deserve their own tests.